A bubble's addSector and addEntrance always read their limits from the process-wide run settings. Tests that only want to check how a bubble fills up must therefore change those globals and restore them afterwards. Callers should be able to state the capacity they want directly, while the usual calls keep the run's limits.

Today QVBubble::addSector checks sectors_.size() + 1 against Globals::bubbleCapacity(), and addEntrance checks entrances_.size() + 1 against Globals::maxEntrances. So the bubble's behaviour is tied to /x and /e settings. The fixture in the bubble tests saves and restores Globals::maxSectors and maxEntrances for every test, even ones that only grow a bubble. I'll give each add operation an overload that takes the limit explicitly. The existing one-argument forms stay and just forward Globals::bubbleCapacity() or Globals::maxEntrances, so callers that want the run's limits don't change. That beats passing a settings object around, and it keeps the zero-entrance rule (0 is ignored and returns true) in one place.

The refusal semantics stay exact. With a capacity of 51, the 51st sector is accepted and the 52nd is refused. A seeded bubble already counts its entrance. Tests should pin down both of these with plain capacities. Only a small fixture test should touch the globals, to check that the one-argument entry points still read maxSectors + maxEntrances. The header comment needs rewording to match.